Tables imported from MIF files written by tools other than FrameMaker often come out wrong. Those writers frequently give no fixed TblColumnWidth. Instead they give sizing hints: TblColumnWidthA with CellAffectsColumnWidthA, TblColumnWidthP, or TblWidth, sometimes inside the TblColumn statements of the table's own TblFormat. The importer ignores these hints, so the columns do not match what FrameMaker shows. Rulings have a similar problem. A file without a RulingCatalog loses its named rulings. A zero-width pen draws nothing instead of a hairline. Edges that no ruling names keep strokes they should not have. Imported tables should look the way FrameMaker draws them.

Today ResizeColumns takes the table and the Tbl and applies whatever fixed widths it finds. A zero-length width is reported with its line. There is no notion of a width that depends on the text. The header comment lists only TblNumColumns and TblColumnWidth among the column statements, and ruling tags are resolved only against the file's RulingCatalog. Files from other writers rely on hints FrameMaker resolves when it opens them: shrink-wrap with a minimum and maximum (TblColumnWidthA), proportional shares (TblColumnWidthP), and an overall TblWidth. These can sit in the Tbl or in its own TblFormat's TblColumn entries. Ignoring them means every hinted column keeps the default width from table creation.

I'll split sizing into two phases. The hints have to be read before the columns are sized, so ReadColumnHints turns each column into a ColumnHint. Its kind is kNone, kFixed, kShrinkWrap or kProportional, and it carries a width, a maximum, a share and its line for error reporting. ResizeColumns then applies only the fixed widths at the point where it runs now. Shrink-wrap cannot be settled at that point, because it needs the cells' composed text. So SizeHintedColumns runs after the cell paragraphs are imported. NaturalWidth measures the widest text per column plus the left and right insets, through a new GetCellTextWidth on the helper interface. That method returns the width from the left of the text area to the end of the widest line, indents included. When any cell in a column says CellAffectsColumnWidthA, only those cells count. Straddles and quarter-turned cells are left out, since their width doesn't belong to one column. The result is clamped between the hint's minimum and maximum.

Proportional columns share what remains of an available width. AvailableWidth uses the table's TblWidth if it has one. Otherwise it uses the text column at the anchor less the table's indents. That needs the story and text index, so I keep mStoryRef and mTextIndex from ImportTable. The TextFrame include is there to find the column. When neither width is known, AvailableWidth returns 0, and proportional columns should then probably keep their width rather than collapse. Reset must clear mColumnHints. ResizeColumn becomes the single place that sets one column's width.

Measuring the cell text also shows that a cell's insets and first-line rule should follow what its composed text asks for, so CorrectCellFromText adjusts those after import.

For rulings, FindRuling falls back to FrameMaker's default catalog (Thin, Medium, Double, Thick, Very Thin, all in Black) only when the file brings no catalog at all. A file's own catalog replaces the defaults entirely. A zero pen width becomes the hairline of 0.25 pt. For edges that no ruling names, ClearRulings first takes every stroke off the table. Edges then end up with zero weight in the None swatch instead of keeping the defaults from table creation. That changes existing expectations. A tag missing from the catalog now yields the None swatch rather than an invalid color, and unruled edges compare by weight 0 rather than equal to a default TableStroke.

Tests should cover a setup without a RulingCatalog, which the Import helper needs a setup parameter for. They should check a Pen0 ruling becoming a hairline, NoLines and "None" drawing nothing, and only the named edges being stroked. On the column side, they should check shrink-wrap columns landing between their bounds, proportional columns dividing TblWidth by share, and hints given in the TblFormat's TblColumn being honoured.